The Help command looks for the application help file only in the current working folder. An installed program started from the desktop menu works in the user's own data folder, or in any folder at all, so the help file is not found there and Help fails. Help should still find the installed help file when the current folder has no copy. A copy the user keeps in the current folder should still be used first.

SetHelpFileAndCaller now takes CurrentDirectory(), adds a slash if one is missing, appends kApplicationHelpFile and passes that path to the dispatcher. Nothing checks whether the file is there. Since the planner can now start with --data-home and work inside the user's data folder, that folder usually has no help file. The installed file sits in a folder set by the install layout, relative to where the programs are installed. I will let the build supply that relative path as VANTREL_HELP_FOLDER_FROM_PROGRAMS, keep it in an anonymous-namespace constant, and hand the choice to a separate function, ChooseApplicationHelpFile. That function gets the file name, the current folder, the executable's folder, the relative help folder and a file-exists predicate, so it can be tested without touching the disk.

I check the disk on every Help command rather than once at start-up, because the user's copy may appear or disappear while the program runs. Tests should pin down these cases: the current-folder copy wins when it exists; the installed copy is used when only it exists; the slash joining is right; and some defined path is still returned when neither file exists. The joining must cope with a current folder that ends in a slash and one that does not. The new header and RegularFileExists have to exist, and CMake has to define the macro.